The "Számlázás" button in the invoice list shows red text even when it is disabled, so an unusable button still looks active. It should be red only while it can be used and grey out like other buttons when disabled. The list window also needs to open somewhat wider.

Today epites() takes BitBtn3's palette and sets ButtonText to red with the two-argument setColor. That form writes the colour into every colour group, the Disabled group included. So when the button is disabled it keeps its red label, and users cannot tell it is off. The fix is to set the red ButtonText only for the Active and Inactive groups. The Disabled group then keeps the style's normal greyed colour. I prefer this over recolouring the button whenever its enabled state changes, because the palette already separates the states and nothing else has to react. A test should check that the palette reports red for Active and Inactive but not for Disabled.

Separately, the list window's initial width in epites() goes from 1010 to 1080, with the height staying at 680. This goes with the layout changes in the editor forms. Whether 1080 is wide enough next to the fixed 150-pixel right panel still needs a look on a real screen.